The one wood shader is stretched across three very different uses. The title scene, the night jetty and the tunnel beams all run woodProgram, and each scene flips its uniforms at start-up: single light or many, shadow map on or off, sampler unit, fog start. The jetty never needs the shadow or single-light paths, yet it still pays for them. The tunnel recomputes procedural grain per fragment for beams that are all the same cube with the same grain. I want a specialised wood program for each of these uses, with the grain colour still defined in one place.

Today the shader builder runs a table of nine recipes. Each recipe holds up to four sources, and the wood recipe takes four: "light.vert" compiled for both stages, "wood.vert" and "wood.frag". After linking, only woodProgram gets its fixed ConstantColor and DiffuseColor. The scenes then put it into whatever mode they need. The night jetty turns off UseSingleLightSource and UseShadowMap and points ShadowMap at an idle unit. The tunnel turns both on. So a single fragment shader carries every branch and computes the grain on every pixel.

What I want is to split wood into specialised programs that share one grain-colour source, so the look cannot drift between them. I'm moving the grain colour out of wood.frag into a separate "woodgrain.frag" fragment source. The title's woodProgram links it ahead of wood.frag. A new woodNightProgram pairs "wood-night.vert" with woodgrain.frag and "wood-night.frag", and takes only the fragment-stage copy of light.vert, since its vertex shader probably doesn't need the lighting library. A new timberProgram reuses wood.vert with "timber.frag", which samples a baked grain cube map instead of running woodgrain.frag. A new grainBakeProgram ("grain-bake.vert", woodgrain.frag, "grain-bake.frag") renders that cube map. One alternative is to keep one program and add #define variants at compile time, but the recipe table already expresses programs as lists of sources. Linking a shared fragment object is the idiom light.vert uses, so I follow it.

The title's wood program now needs five sources, so the recipe's source array and the per-program shaders array grow to five. The table grows to twelve entries. I'm inserting the three new programs after woodProgram and before rockProgram, and the header's extern list must match that order, because it documents creation order. The fixed colours belong to woodgrain.frag, so I'm setting them in a loop over woodProgram, woodNightProgram and grainBakeProgram. I use an initializer_list for that, which needs its header. timberProgram is left out because it takes its colour from the baked texture.

Other code has to follow. setWoodGrainUniforms must take the program handle, since it can no longer assume woodProgram. NimbrelScene switches to woodNightProgram and drops the shadow and single-light toggles. TunnelScene bakes the grain once and picks timberProgram. It falls back to woodProgram when the bake returns 0, probably because render targets are unavailable, and only sets ShadowMap and Grain when timberProgram is in use. The header comments saying "nine" change to "twelve".

For edge cases, the recipe counts must never exceed the array size of five. A failed compile of any new source still leaves a handle, with a printed log, so the fallback in the tunnel matters. Setting uniforms by name on a program that lacks them silently does nothing. That means a missed ConstantColor in woodgrain.frag would only show up as black wood.

A test should check that all twelve handles are non-zero and link. It should check that ConstantColor and DiffuseColor read back as 0.2/0.1/0.0 and 0.8/0.3/0.0 on the three grain programs. It should also check that the title's wood renders the same as before the split.